Recordings come out silent today. The AVI file services our Windows-style API layer offers can describe only a video stream, so a caller cannot ask for a sound stream or say what format its samples are in. We want recordings to be able to carry sound in every container but GIF: plain 16-bit PCM in AVI, and the codec players expect in the others. A caller using the AVI interface has to be able to declare an audio stream (streamtypeAUDIO) and give its PCM format in the usual WAVEFORMATEX layout.

This header mirrors the Windows AVI file declarations. It defines streamtypeVIDEO and AVISTREAMINFOA, whose comment covers only video: dwRate / dwScale frames per second, with rcFrame as the picture. Nothing here names an audio stream type or a sound format, so a caller has no way to ask for one. The container facts elsewhere now record a sound codec per kind (PCM for AVI, AAC, Opus, none for GIF), and the container writer's stream format gains initialPadding. This header has to catch up with those.

I'll add streamtypeAUDIO as mmioFOURCC('a','u','d','s'), matching how the video type is built. I'll also note that for sound, dwRate / dwScale counts sample frames per second and dwSampleSize is the bytes of one. For the format I'll declare WAVEFORMATEX with the real field order and byte packing. An unpacked struct would pad to 20 bytes, while the real structure is 18. A static_assert right after the struct, like the one for ICINFO, will pin that size. I'll only support WAVE_FORMAT_PCM and say in a comment how nBlockAlign and nAvgBytesPerSec follow from channels and bits. I'm keeping the real Windows names rather than inventing a simpler audio descriptor, because callers written against the Windows API should compile unchanged.

The code that handles AVIStreamSetFormat and stream creation still needs a look. It probably has to accept an audio stream and check that the format tag is PCM with a consistent nBlockAlign and nAvgBytesPerSec and cbSize 0, returning an error for anything else. It should also refuse sound for GIF. Tests should pin down the 18-byte size and the audio FOURCC value. They should also check that a PCM stream written to AVI reads back with the right rate and block alignment.